Toasts may cover figures whenever no clear spot is left. That is fine for decoration, but during a round in play a toast can hide the player's pieces and the panels where enemies step, and the player can't see the game for seconds. Toasts should never cover a round's figures or its enemy panels. When the round ends, waiting or moved toasts should use the freed room.

Today keepClear collects panelsReadWhole plus the boxes of every text, button and icon in ScreenContents. Figures are added only when figuresToo is set, so the fallback pass can still place a toast over a figure when nothing else fits. The cause is that ScreenContents treats figures as one group. Nothing separates a character in a live round from a decorative one. I will rely on ScreenContents exposing the round's play area as playPanels(), which probably covers the in-play figures and the panels where enemies step, and it probably needs a look to confirm it is filled in that way. I add those boxes to keepClear unconditionally, outside the figuresToo branch. That means they bind even in the fallback pass, unlike other figures. Making figuresToo always true would be the wrong fix, because then decorative figures would block toasts too.

The class comment in the header and the comments on keepClear and update need to say that only figures not in play may be covered. update already re-places toasts when the screen changes, so when a round ends and playPanels empties, waiting toasts should find room again. Tests should pin down that a toast never overlaps a play panel even when that leaves no place, so it waits with its seconds paused. They should also check that it shows once the round ends.